After the task body is marked stale, its late result is dropped whenever no fresh start is queued behind it. The run then never reports completion and anything waiting on it stalls. Such a result should still finish the run, unless a newer run is queued.

Today onRunResult clears bodyRunning. When staleBody is false it calls runDone(res) and returns. When staleBody is set, it clears the flag and restarts the body only if startWhenBodyEnds is set. If that flag is not set, the result falls through with no runDone, so the run silently never ends. Only one case really needs the result suppressed: a stale body with a restart pending, because a run started after the reset must not be ended by the old body's result. Every other path should reach runDone(res).

I can fold the logic into one guard. Using std::exchange clears staleBody unconditionally. Thanks to short-circuiting, it consumes startWhenBodyEnds only when the body was stale, which matches the old flag handling. Otherwise it falls through to runDone. This needs the utility include. A test should cover three cases. A normal run reports done. A stale run with a queued start calls startBody and reports nothing. A stale run with no queued start now reports done, where before it reported nothing.